The setup report's window test carries its own tools: a way to act on the report window while it is shown modally, to send printing to an A4 PDF, to run an external program and read its output, and to check that labelled values line up in one column. Other report window tests need exactly the same tools, and copying them into each test file would let the copies drift apart. I want these tools to live in one shared place that any report window test can use, with the setup report tests checking exactly what they check today.

Today the SetupReportWindow fixture has a `whileOpen` member. It starts a 5 ms QTimer that polls `frmShowRpt::current()`. Once a window exists and `gReportBuildPending` is clear, it runs the caller's callback on that window once and then calls `cmdClose_Click`. Afterwards it expects that the window was seen. Below the fixture sits a file-local `run` that starts a QProcess, waits up to 60000 ms and returns its standard output, or an empty string on timeout. The PDF test sets up `frmMain::printer()` by hand: PDF output format, the output file name, and A4 page size. At the end it walks five labels in the `pdftotext -layout` output and checks that each value starts in the same column as the first.

None of this is specific to the setup report. Opening a report modally, printing it to a PDF, extracting the text and checking alignment is what any report window test does. So I am moving these pieces into a shared header that the test includes. The fixture keeps only the `TearDown` that clears the setup builder, plus its QTemporaryDir. I could make them protected members of a common base fixture instead. But free functions fit `run` and the column check better, since neither needs fixture state. A fixture hierarchy would also tie unrelated report tests to one base. `whileOpen` itself probably becomes a free function in the same header, and I need to check that the call sites still compile against it.

For printing, one call takes the PDF path and does what the three printer setters did. I have to make sure it sets the output format, the file name and A4 together, or page width would shift and change where `pdftotext` puts the columns. Resetting the file name afterwards stays in the test, through `frmMain::printer()` directly, because the local `printer` reference goes away. The `FLOWSETUP_KEEP_PDF` copy and the degree sign check also stay as they are. With the helpers gone, QPageSize, QPrinter, QProcess, QTimer and `<functional>` no longer belong in this file. QFile and `<cstdlib>` stay, for the copy and `getenv`.

The column check needs some care once it lives in a helper. Inside a void helper, an ASSERT_NE on a missing label only returns from the helper, not from the test. Here the check is the test's last step, so nothing after it depends on it. The failure message should still name the label, as it does now, so that a failure points at the row. The first label found sets the reference column; every later one is compared to it. The helper should keep that behaviour and not hard-code a column number.

`run` keeps its contract: a timeout or missing output gives an empty string, and the test's `ASSERT_FALSE(text.isEmpty())` catches it. The skip when poppler-utils is missing remains in the test itself. The polling probe must keep its guard against firing twice. It must also keep the final expectation that the window appeared, or a report that never opens would pass silently once the code is shared.

What the tests should pin down is that nothing changed. PrintSetupShowsAndSavesTheReport and PrintedReportKeepsItsColumns should pass exactly as before, the alignment check should still fail with the label's name when a value is off by a column, and the shared header should build cleanly into a second report test without extra includes.